The CLI test file is carrying plumbing that other test helpers already provide, or that the standard library handles better. It forks and execs the tool by hand for the interrupted-run test, walks directories with opendir/readdir recursion, and keeps its own file-writing helper next to the temp directory's writer. This duplication makes the tests harder to read and maintain. I want the tests trimmed to lean on shared helpers without any change in what they check. I also want one missing case covered: an `--offset` value too large to fit should be refused as a usage error, with status 2.

Today RunInterrupted forks a child itself. The child dups the read end of a pipe onto stdin, opens /dev/null for stdout, points stderr at a mkstemp file, builds argv from TYPERECOVERY_CLI_EXE, and execs. The parent writes the head of the image, sleeps two seconds, sends SIGINT, then waitpid's the child and maps the status the same way RunTool does. That mapping is exit code if exited, otherwise 128 plus the signal. RunTool in the shared helper file holds an almost identical copy of the fork/exec body.

The shared helper is being split into StartTool, which forks and execs on given in/out/err descriptors and returns the pid, and WaitTool, which returns the mapped status. RunTool becomes their composition. Once those exist, RunInterrupted should call them instead of keeping a private copy. It opens /dev/null in the parent now, because StartTool takes descriptors rather than opening anything itself. After WaitTool returns, it closes the pipe's write end, /dev/null and the stderr file. The write end must stay open until after the kill and wait, as it is now. Closing it earlier would hand the tool EOF, so it would finish normally instead of being interrupted. The write loop becomes a plain for loop with the same bound: it stops at head and breaks when a write returns zero or less.

Tree recurses with opendir, readdir and stat, building relative paths by hand. std::filesystem::recursive_directory_iterator does the same walk. I use the error_code overload so that a missing root still yields an empty map, as the nullptr check on opendir did. Keys come from lexically_relative(root), which gives the same slash-joined relative paths. One subtlety is symlinks. The old code used stat, so it followed links. The iterator does not recurse into linked directories by default, but is_regular_file does follow links for files. The output directories here probably hold only plain files and directories, so this should not matter. ReadBytes takes a std::string, and the path converts to one implicitly. The `relative` parameter goes away and the opendir walk drops dirent.h, while sys/wait.h goes because waitpid now lives in WaitTool.

WriteFile duplicates trtest::TempDir::Write, which the check test already uses for "noext". Every caller writes inside dir, so they can all call dir.Write with a bare name. imagePath is still computed, since the scans take it as an argument. With WriteFile gone, fstream is no longer needed.

The new assertion is that `--offset 20000000T` exits with status 2. Twenty million tebibytes cannot fit in 64 bits, so the size parser has to detect overflow rather than wrap around to some valid-looking offset. I don't know from this file whether the parser already detects overflow. If it doesn't, the parser has to be fixed alongside this. The status-2 expectation is what should stay fixed: an overflowing size is a usage error, not an I/O failure.

Beyond that line, the test behaviour should be unchanged. The interrupted run must still exit with the same status the tests already expect. The resume comparisons, and every Tree-based comparison of carved output, should produce identical maps.